A board's league packets can now arrive from other boards and must be passed on through a hub, but outbound queuing only knows our own packets. A member's waiting folder is wiped whenever anything new is queued, and nothing avoids sending a packet back to where it came from. Worse, a mailer lock file left behind by a crashed mailer blocks a member for good, and the log never says so. Packets should go once per route, newer ones should replace only the same board's older ones, and a lock should be logged with its age and holder. A lock held by no living process and older than a configurable age should be cleared. Lock files should also stay usable when the mailer runs as another user in the door's group.

Today QueueForMembers loops over every member except ourselves, calls remove_all on that member's pending folder on the grounds that an older unsent packet is replaced, writes the new packet, and then calls FlushPending itself. FlushPending walks each pending folder and calls HandOver for each packet. It counts every busy packet into still_waiting. The only sign of a held .bsy is that count. A .bsy whose mailer died stays there, and the member never gets anything again.

Relaying is what breaks the wipe. Once packets from other boards pass through here, clearing a member's whole folder would throw away another board's packet just because ours is newer. I'll give QueueForMembers the origin address. It skips the origin and ourselves, sends to config.RouteTo(member) so members behind a hub share one folder, and queues once per route, never back to the origin. The replacement rule narrows to the file name up to and including its last '-', which is the league tag and board key before the sequence number. That way only an older packet from the same board goes. Names always carry a dash, so the empty-prefix case should not arise. I'm also taking the flush out of QueueForMembers so the caller decides when to hand over. The callers, SendStandings and whatever relays inbound packets, then need the origin argument and their own FlushPending call with a Clock, and I still need to check each of them.

For the lock, I'll move the per-folder loop into a helper. It stops at the first busy hand-over and then looks at the .bsy. lstat gives its mtime, for the age and a local "since" text. Its first 32 bytes give a process number after optional blanks. The parse stops once the value passes 99,999,999, so nothing overflows, and an all-blank file just leaves the pid at 0. The holder counts as alive when kill with signal 0 succeeds or fails with EPERM, because a mailer running as another user still counts as alive. If the file has already vanished, the mailer let go, and I retry at once. If no living process holds it and it is at least stale_busy_minutes old, I log the removal, remove it and retry. Any other case gets one "a packet waits" line naming the holder's pid or saying there is none, and returns kBusy.

I could have used a timer alone, or trusted the pid alone. A dead pid on a young file may just be a mailer that is starting up, and an old file with a living holder is a long session. Either one alone would pull the lock from under a working mailer, so I require both conditions. Removal happens only on the first attempt, so a .bsy that comes back cannot start a remove-and-retry loop. The second pass returns kBusy.

still_waiting now counts members that are waiting rather than packets, which should make more sense to whoever reads it. HandOver also creates the .bsy with kNewFileMode instead of 0644, so a mailer running in the door's group can remove it.

Tests should cover the .bsy cases. An old .bsy naming a dead pid is removed and logged, and the packets move to out. A live pid, or a young dead one, keeps it, writes one log line and leaves still_waiting at 1. Queuing should be checked too. Two members behind one hub get a single copy, the origin gets nothing back, and a newer packet from board A replaces A's older one but leaves board B's packet alone.